Path counting for opened elements only takes a shortcut when a sibling repeats the last name opened at that nesting level. This covers only levels up to a fixed depth. Siblings that alternate between a few names, such as an image and its options, miss the shortcut and take the full index lookup every time. Wanted: recently met paths are found quickly however siblings interleave and however deep the level, with counts unchanged.

Today openElement keeps one PathGuess per level, up to kGuessedLevels. On a guess hit it calls countGuessedPath, and on a miss it falls back to countPath and overwrites the guess. Two alternating sibling names at one level keep evicting each other, so every open goes to the hash index. Deeper levels get no guess at all. I'll move the guessing into countPath. The guess table becomes a small array of kPathGuesses slots picked by hashing the parent entry, the first eight bytes of the last name, and the name's length. Distinct keys then usually land in separate slots, but colliding keys can still share one, so a guess must be checked against the key, and the index still resolves misses. The index is a separate noinline function that refreshes the guess on both a hit and a new entry.

A guessed entry is no longer known to share the key's parent, so namesPath must compare the parent as well. For that, PathCountEntry stores the parent in place of firstObjectNo, which also drops objectNo from countPath's signature. openElement becomes one countPath call. ParseRun's array and the index tests need updating to match. Tests should pin that counts match a plain count of each path's text under interleaved sibling names and colliding guess slots.